When an event cannot be activated, started now or toggled, the explanation is currently produced inside the event itself rather than by the form. That ties the data layer to the desktop UI and gives the form no say over when such messages appear. The form should decide when and how these reasons are shown. Separately, when a book fails to load, any extra detail the file knows about the failure should be shown to the user as well, not just the summary text.

Right now `commitedits` passes its `show` flag straight into `cur_->activate(show)`, so the event decides whether to pop a message. `startnow()` and `toggle()` take no arguments, which suggests they report their problems on their own, or not at all. I want the event methods to hand back a reason string through an optional out-parameter and leave all message display to the form. In `commitedits` I show the reason only when `show` is true, and I still call `notes_->switchedoff(cur_)` on any failure, so quiet commits behave as before. In `bactiveClick` I show the reason when `toggle` returns false. For `settonowClick`, `startnow` returns nothing useful, so I show the message whenever the reason is non-empty. I prefer an out-pointer over returning a struct because callers that don't care can simply pass nothing. The event class and any other callers of `activate`, `startnow` and `toggle` still need checking and updating.

In `loadbook` I show the file's detail text as its own message, and only when it is non-empty, before the existing summary with its note about the damaged file being kept aside. Tests should pin down three things. A failed activation with `show` false still switches the note off without showing anything. A failed toggle surfaces its reason. A successful start produces an empty reason.